The collector's marking loop spends too long on cells that do refer to something. A bit test already skips the plain datatypes cheaply. For the rest, mark_cell dispatches through a switch over the datatypes themselves. The compiler turns that into a chain of range tests before it jumps, and the drain pays for it on every referring cell. The list of referring types is also kept by hand, apart from the switch, so the two can drift. Marking should do the same work with less dispatch overhead, from one source of truth for what each datatype refers to.

Today mark_cell switches on cell.type() with a case per datatype. Many of the cases share bodies: sixteen series types mark data2, hash! and map! add mark_table on data3, symbol!, native! and action! mark data2 and data3, and so on. Before that, may_refer tests a hand-written 64-bit mask, kReferringTypes, and the comment above it asks the maintainer to keep the mask and the switch in step. The switch covers dozens of scattered type ids with only about ten distinct bodies. That is why the compiler emits range tests ahead of its jump rather than one clean indexed jump. The cost lands in the drain, once per referring cell.

My plan is to name the distinct bodies as a small enum of reference kinds and build a 256-entry constexpr byte table from type id to kind. mark_cell then switches on kRefKinds[cell.type()]. That is one byte load plus a dense switch over about eleven values, which should become a single jump table. I size the table to 256 so that any type byte indexes it without a bounds check; unlisted entries default to zero, the "refers to nothing" kind. I also derive kReferringTypes from the table at compile time instead of by hand, so the duplicated list goes away. The static_assert that kTypeCount stays below 64 remains, so every real type fits a bit in the mask.

I considered a table of function pointers, but indirect calls would cost more than the switch and block inlining. I also considered keeping the type switch and just deriving the mask. That fixes the drift but not the dispatch. The kind table addresses both.

Edge cases need care. Native and action used to have their own case, identical to symbol's, so they fold into the two-series kind. The op case still reads the source type from bits 16 to 23 of the header, and event still tests flag 0x1000. A handle still marks its resource entry only when data3, read as int32, is at least zero. A type byte past the datatypes lands on a zero entry, and may_refer reads its bit modulo 64. Below 64 the derived mask has no bit for such a byte, and from 64 up the bit it reads is that of byte & 63. Either way that byte is never marked. The default case therefore becomes __builtin_unreachable, because every byte in the table holds one of the enum values. That is only sound while ref_kinds assigns nothing outside the enum.

Separately, mark_context_cell runs for every context met during the drain. As an out-of-line call it forces the drain's registers to be saved each time, so I mark it always_inline. The new std::array needs its include.

A test should pin down that marking behaves exactly as before. Every datatype's cells must keep the series, tables, bindings and resources they point to alive across a collection. That covers the two-series types, op made from a function versus from a native, made versus live events, and handles with negative ids. A compile-time check could also confirm that kReferringTypes equals the hand-listed set it replaces. Beyond that, timing the collector on a heap full of blocks and words would confirm that the dispatch saving is real.